Searching the code history gets slow once a user has stored thousands of codes. Every search keystroke has to fold and compare the raw data, summary and user-given title of every stored code, and the list's first rows arrive late. Searches should stay fast on large histories. They must still find exactly the same codes as before, in the same order. This must hold across edits, deletions, imports from other devices and upgrades of existing stores.

The Code entity declares rawData, codeType, summary and userSummary as plain String attributes. Only time carries the third flag. I take that flag to be the indexed one, since the new designated initializers sit beside it with .indexed. As things stand, a contains search over these texts has nothing to use but a scan that folds every row. The store layer now lets an attribute be marked searchable, which probably keeps a folded copy and a full-text index over it, or marked indexed. So the right fix is to declare intent on the attributes rather than write custom SQL in the history code. rawData, summary and userSummary become searchable because the history search matches them with case- and diacritic-insensitive contains. codeType becomes indexed because the search also matches by equality the kinds whose localized names hold the text. The designated initializers presumably default the type to String. I should confirm that in AttributeDescription.

Changing the schema means the model version has to go from 1 to 2. Otherwise existing stores are never migrated to build the copies and the index. Tests should pin down several things. Results must equal folding every row, including the order and the first page. That has to hold for short, common, rare and absent texts, and for quotes and percent signs. It has to hold after edits, after purges and after reopening a store that was migrated from version 1.